When a ledger workbook is written from the ledger screen, the file only opens in the user's spreadsheet program. Nobody else gets it, even when purchase-mail recipients are registered in the settings. After a successful ledger export, the workbook should also go to those recipients, so they receive the current ledger without someone forwarding it by hand. Nothing should be sent when the export fails.

Today writeLedgerWorkbook shows the busy panel and calls ExportLedgerWorkbook with the records, or with none for the whole ledger. It then hides the panel. If result.status is false it reports through ExcelErrorReport, and that is all. The success path ends there. This function serves both "在庫品Excel" and the filter bar's "Excel出力", so adding the mail step here covers both ledger exports with one change. The item-spec workbook export is separate, and I leave it alone.

I turn the failure branch into an early return, so mail only follows a written file. Then I check PurchaseMailWanted(m_state) so that nothing happens when no recipients are registered. Otherwise I build the request with OutputMailRequest from result.path and QDate::currentDate(), and pass it to SendPurchaseMail. Sending can take a moment, so I hold a BusyCursor around it. The " Excel出力中　" panel is already hidden by then, so it doesn't cover the mail step. This needs the purchase_mail header and QDate. The header comment should also mention the mail offer.

Tests should pin down three things. No mail is sent when the export fails. No mail is sent when no recipients are registered. When recipients exist, the request carries the path that was just written and today's date.